The SPI plugin renderer and the system-loader (OLE) renderer each carry their own identical copies of loadFitted, drawToDC and loadStretched. Each copy decodes the file and then places the picture. This duplication should go, so that all decoding renderers place pictures the same way and a fix only needs making once.

Today CYbPictSPIRenderer and CYbPictOleRenderer each implement loadFitted, drawToDC and loadStretched in the same way. Each builds a local CYbBitmap, calls its own loadPicture, and on success hands the bitmap to PlaceFitted, DrawCentred or PlaceStretched. The only real difference between the two is loadPicture. I could move the three bodies into a free helper that takes a loader callback. An intermediate base class fits better, though. It derives from CYbPictRenderer, implements the three overrides once, and declares loadPicture as a protected pure virtual. Both renderers then derive from it.

Both subclasses keep loadPicture public and mark it override. Callers that use it directly, such as tests, probably still compile, but that is worth checking. The base-class methods get defined next to ResolvePath. The subclass definitions and declarations go away, including the SPI comment about drawing as the system loader does. Behaviour should not change: a failed load still returns false without placing anything. Tests should pin down that each of the three calls on both renderers still decodes and places as before, and returns false when loading fails.